The benchmark binary can crash or misbehave at process exit when the last benchmark leaves the shared logged-in window open. Closing that window late tears into Qt globals that are already destroyed. The window has to be closed cleanly before Qt's own exit-time cleanup runs.

Right now `loggedIn(records)` creates the shared `BenchWindow` on demand, logs in, waits until `rows()` is above zero, and records `loggedInRecords`. Nothing guarantees the window is closed before static destruction. If the last benchmark leaves it open, the window goes down during exit teardown. Closing writes the sync log, and writing the log lays out text. By then Qt globals created during the first paint may already be gone. Static and atexit handlers run in reverse order of registration, so a handler registered after the first paint runs before those globals are destroyed.

I will register `releaseSharedWindow` through `std::atexit` right after the first successful login. A function-local static initializer makes it happen exactly once, and I need `<cstdlib>` for `std::atexit`. Registering earlier, for example at startup, would put it in the wrong order. `releaseSharedWindow` has to be safe to call when the window has already been released, and that still needs a look. A test should run a benchmark that ends with the window open and check that the process exits cleanly and the sync log gets written.